Flip masks for every error generator can only be built from the letters of each checked and logical operator on every wire. When the noise keeps the gate order, they should be formed in one gate sweep, filled in parallel, with touches left out when not needed. The wire-by-wire path stays available, so the sweep's results can be checked against it.

Today FlipMasks has a single constructor. It takes a FlipCompiler and a GeneratorSource and fills the rates, check flips, check touches and logical flips itself. A gate sweep produces each generator's masks separately and possibly out of order, so it needs something it can size up front and then fill slot by slot. I'm adding a sizing constructor that takes count, check_words, logical_words and with_touches. It reserves zeroed storage through allocatable and checked_mul, so oversized requests are refused the same way as elsewhere. A set() call then copies one generator's rate and words into its own slice. Distinct generators touch disjoint ranges, so several threads can write at once.

Without touches, check_touches_ stays empty and a single no_touch_ row of check_words zeros stands in for every generator. In that case set() ignores the touches pointer, and the accessor has to serve that row. Coverage gains wire_flip_masks, and tests probably need to pin the sweep's undetected rate against it and confirm the sum is the same whatever the worker count.